Two separate SelectedOnt types describe the same selected ONT grid row. One lives with the maintenance code and has helpers; the other is declared beside the deletion flows with a field named `ont` instead of `ontId`. I want a single shared type used by maintenance and deletion alike, so a selected row means the same thing everywhere. The commands and messages built from a row must not change.

This file builds the ONT bulk-action question, script and log text from a selected row. `runOntBulkAction` takes that row from `IMaintenanceView::selectedOnt()` and stops early when there is none or its `fsp` is empty. All of it names `SelectedOnt` unqualified and relies on the type living in the maintenance namespace. I am moving the type into a shared `operations` header and deleting the duplicate struct in the deletion-flows header, so each use here becomes `operations::SelectedOnt`. The same goes for the matching declarations, the modify, row-query and version code, `IMaintenanceView`, and `MaintenanceViewAdapter`. A `using` alias inside the maintenance namespace would keep this code as it is. I prefer writing the qualification out so every use shows where the type lives and no second name survives.

The duplicate struct has fields `fsp, ont, serial`, while the shared type uses `ontId` and provides `frameSlot()`, `port()` and the static `spaced()`. `DeletionFlows::deleteSelected` and its callers still need a look, because any `.ont` they read has to become `.ontId`. Tests should confirm that the bulk, modify, row-query and version scripts and questions come out unchanged for a fixed row, and that selected-row deletion still sends the same commands.